Labels that act as links or clickable controls can take keyboard focus, but pressing a key on them does nothing, so keyboard users cannot activate them. A focused clickable label should respond to Enter, Return or Space as a mouse click does, and fire the same action.

Today ClickLabel only emits clicked() through the mouse path. mousePressEvent records whether the left button went down, and the release handler probably emits when that flag is set. There is no key handler, so key presses fall through to QLabel and are ignored. That matters now that labels marked as links are tab stops.

I will override keyPressEvent and decide which keys count by calling LinkKey from notify/access.h, rather than listing Enter, Return and Space again in this file. The header comment will name those three keys. I only act when focusPolicy() includes Qt::TabFocus, so a label that never takes focus keeps its current behaviour. I skip auto-repeat events so that holding a key down does not click again and again. When I handle a key, I accept the event so it does not go on to a parent dialog's default button. Any other key is passed to QLabel.

The declaration also has to go in the header. The sibling label class with the same signals gets the same override. A test should check three things: Space or Enter on a focusable label emits clicked() once, an auto-repeated key does not emit it, and a label that does not take focus ignores the keys.